The file and font dialog components have none of the events that scripts and forms expect from them. An open or save dialog reports nothing while it is up: no OnShow or OnClose, no OnFolderChange, OnSelectionChange or OnTypeChange, and no OnCanClose that could reject a choice and keep the dialog open. The font dialog has no Apply button, so OnApply never runs. Code written against the usual dialog behaviour therefore silently does nothing. These events should exist and fire at the right moments. A cancelled dialog must still leave the component's properties exactly as they were before it opened.

Right now TOpenDialog::execute and TSaveDialog::execute pass straight to dialogs().executeFile(*this, save). The Dialogs interface gives back one yes or no, and its comment says that only on acceptance does it update FileName, Files and FilterIndex. TFontDialog::execute is an inline call to executeFont(*font_). The header comment states plainly that our dialog has no Apply button and that OnApply never runs. The component has no hook for anything that happens while the dialog is open.

The root problem is that the Dialogs interface is a single blocking call with a boolean result, so nothing the user does mid-dialog can reach the component. One option is to let every implementation fire the component's events itself. That would repeat the ordering and "did it really change" logic in each backend. I would rather keep that logic on TOpenDialog. Backends report raw moves through enterFolder, select and chooseType, and on confirmation they call confirm(files, filter_index). confirm sets FileName, Files and FilterIndex, then asks OnCanClose, and returns whether the dialog may close. In Qt this maps well onto a QFileDialog subclass that overrides done(): it calls confirm only for Accepted and returns early when confirm refuses, so Qt's own checks such as overwrite confirmation have already run. Backends that answer without a window get showChoice, which replays the folder of the first file, the selection and the filter. The shared sequence goes in a protected run(save) that both execute methods call: OnShow, the backend, then OnClose.

The edge cases need care. select now writes FileName and Files while the dialog is still open, so run has to snapshot the name, files and filter index first and restore them if the dialog ends without confirming. enterFolder ignores an empty folder and the folder already shown; a new member tracking the shown folder starts at InitialDir. chooseType ignores an index of 0 or below and the index already set, so OnTypeChange fires only on a real change. select and confirm ignore an empty list, and confirm returns false for one. A filter index of 0 passed to confirm keeps the current value. showChoice enters a folder only when the first path contains a '/'.

For the font dialog, executeFont gains a std::function apply parameter. The dialog offers Apply only when OnApply is assigned, because the callback passed is empty otherwise. Apply first sets the font chosen so far and then calls back. OnApply receives a window handle, which I take from the handle registry for this component. That means TFontDialog needs a real destructor to release its handle, and execute has to leave the inline definition. execute also has to keep a copy of the font and put it back on cancel, following the same OnShow, dialog, OnClose pattern. The header needs <functional> and <vector>.

Other pieces follow from this. The six file dialog events have to be published as event properties. The script binding's execute wrapper becomes a template so the font dialog can reuse it, with onApply wired up only when the script has a handler. Every Dialogs implementation that overrides executeFont must take the new parameter. The Qt backend uses the confirming subclass. The other backends probably need a look, so they at least call confirm, and showChoice where they answer without a window.

Tests should pin down the following. OnShow fires before the dialog and OnClose after it, in both outcomes. Cancelling after a selection restores FileName, Files and FilterIndex. OnCanClose setting false makes confirm return false. Entering the same folder or choosing the same filter fires nothing. showChoice produces folder, selection and type events in that order. For the font dialog, Apply appears only with OnApply assigned, and cancelling leaves the font unchanged.